When the program starts on a data folder whose databases are still in the Access format of the older program, it cannot use them. It should notice such a folder, ask the user before converting, convert the databases while keeping the originals, and report the result. If anything fails, it should end, saying whether anything was changed.

Today Startup::run locks the folder, then prepares it: it installs into an empty or half-installed folder, writes a new password file where only that is missing, and refuses a folder missing anything else. Nothing looks at the file format, so a folder from the older program gets no conversion. I'll add a step between lockFolder and prepareFolder. It clears leftovers of an earlier attempt and surveys the folder. It converts only when Access files are present and nothing but the password file is missing, so an incomplete folder still reaches prepareFolder's refusal unconverted. It asks with OK/Cancel, and cancelling ends the program. After a failed run, the message says whether changes were left.

The constructor gains a jetReader argument that defaults to the reader beside the program. Tests can then point it at a fixture reader without touching how Startup is built. The header needs AccessConversion for that default. Tests should pin down that every row arrives, across Jet versions and column types, with the originals byte for byte and no work file left.